Several test files have lines that run past the project's line-length limit or are wrapped in a way the formatter would not produce. That breaks format checks and makes later edits show unrelated noise. The test sources, including the comm log and loopback tests, should match what the formatter outputs, with no change in behaviour.

In the comm log and loopback test file, two statements are not laid out the way the formatter lays them out. The first is the expected string in DumpLinesPadTheLastRun, where a string literal is concatenated with std::string(36, ' ') and a trailing literal. The second is the EXPECT_EQ on b.events in the loopback hang-up test, with its long braced vector of event names. The formatter breaks the first after the + and gives the continuation an extra indent. It breaks the second after the first argument and puts the parenthesised vector on its own line, aligned under it.

I am taking the formatter's exact output rather than wrapping by hand, so later format checks stay quiet. The same kind of reflow goes into the other test sources and headers, which also touches trailing-comment alignment and adjacent string literals. Nothing here changes what is compared, so no new test is needed. The existing tests only need to build and pass as before, and the format check should come out clean.